The test sources do not build cleanly under stricter compiler warning settings. The hostile-damage test fills its list of damaged regions with a nested brace assignment, and several tests put an EXPECT macro under a one-line if without braces. The tests should compile without warnings and keep checking exactly what they check now.

In RandomDamageIsSurvived, the code builds the list of regions it corrupts with one assignment from a nested braced list. For NTFS that list is the boot sector at 0, the MFT record at `record`, and the backup boot sector at `disk->usable_size - c.sector_size`. For ext it is the superblock at 1024 and the copy at `c.group3_copy`. That brace-list assignment to a vector of small aggregates is probably what the compiler flags. I'll append each region with push_back instead, keeping the same offsets, lengths and order. This assumes `regions` is still empty when these branches run, so I need to check where it is declared. I'm leaving the `groups` assignment as it is.

The same cleanup applies to the single-statement ifs that wrap EXPECT_TRUE and EXPECT_EQ in the NTFS boot and ext2 tests. gtest macros expand to if/else, so an unbraced if around them likely triggers a dangling-else warning. Adding braces fixes that without changing any assertion. These are test-only edits, and every test should still pass exactly as before.